In a stacked process that is neither grouped nor whole, each level-0 copy serves one column. Today every copy is connected to every input record that has any channels at all, even when none of those channels belong to that copy's column. The copy then holds a connection it never receives data on, and that connection can keep the copy waiting. Each level-0 copy should be connected only to the inputs that feed its own column. Grouped and whole stacks should keep today's behaviour.

Right now `makeItem` decides whether a new level-0 item gets a port for input record r from `input.channelCount > 0` and whether the copy exists. `updateGroupStackInput` uses the same test, looping over level0.items, to connect or deactivate ports when an input changes. So in a per-column stack every column's copy gets a connection from every non-empty input. A column whose channels come from only one port still ends up attached to the other ports. A copy with an empty connection waits on it, which probably stalls that column.

The right test is whether any of the input's channels maps to this column through `groupStack.channelColumn[input.channels[i]]`. That holds only for per-column stacks. When `def->isGrouped` or `def->isWhole`, one copy takes all of the group's channels, so the old "has any channels" rule still applies there. I'll put this test in one const member function and use it from both `makeItem` and `updateGroupStackInput`, so creating items and reconfiguring inputs can't drift apart. In the update loop the item index i is the column, so the check goes per item, not once per input. Deactivation still goes through `deactivatePort`, so a dropped connection drains before the copy lets it go.

The header needs the ports comment reworded, since a level-0 port is now null while the record has no channel in the item's column, plus a declaration for the helper. Tests should pin down three things. With two ports feeding different channels, each column's copy holds only its own port. When an input's channels move to another column, the old connection is deactivated and a new one is made. Grouped and whole stacks still connect every non-empty input.